Triggers should be able to turn away obviously distant pairs cheaply on each update, but that shortcut must never cost a real entry. The hardest case is a box that only just reaches the trigger's box corner to corner, with both turned at arbitrary angles. Boxes with a NaN, infinite or zero bound must also not diverge from the full oriented check. Today nothing holds the shortcut to this. I want a check that, across many random cases near that boundary, a trigger reports an object inside exactly when the full oriented intersection says so.

Trigger::UpdateAll decides, per trigger and selectable, whether the other object is inside. The authoritative answer is BoundingBox::IntersectsOriented on the two boxes and their global transforms. Any cheaper distance pretest in front of it probably compares the distance between the nodes with some reach derived from the box sizes. If that reach is too tight, for example half-extents instead of the full corner distance from the node origin, or if it is wrong when the box does not start at the origin, it silently drops entries. That would show up only when objects meet at their extremes.

So the test builds the worst case on purpose. Each box goes from the origin to a random positive corner, so the node sits at one corner and the far corner is as far away as it can be. The ball is placed so that its rotated far corner lands on the goal's rotated far corner, scaled by an overlap factor of 1 ± 0.02. This puts cases on both sides of touching. I use random unit quaternions for both nodes and a fixed seed of 43, so failures reproduce, and I report the case index. I compare against IntersectsOriented directly, not against a hand-computed answer, because the requirement is that the pretest never changes the result.

Every tenth case I overwrite one component of the ball's max bound with NaN, infinity or zero. A pretest that computes a length from such a bound can get NaN, and any comparison with NaN is false, so it would either always reject or always accept. The requirement is only that it agrees with the oriented test, whatever that returns for those bounds. This matters most for NaN, where "reject because not less than" is the natural bug.

Finally, I count how many cases are inside and require the count to be above a fifth and below four fifths of all cases. If the placement drifted so that everything overlapped or nothing did, the equality check would pass trivially and prove nothing. The test relies on GoalScene, Open, AgentNamed and Of from the fixture. It writes mBoundingBox directly, so the trigger must read the selectable's current box on each update.